Today fencat-window accepts only a single optional FILE. It cannot take several files, cannot match by bare file name through --name NAME, and has no --trace for showing search steps. The window should take the same kinds of targets fencat does and search them all at once. It should stay silent on standard output unless --trace is given, because a desktop session sends that output to the journal.

At the moment, main passes the leftover argv to MainWindowCore::StartupFile. That yields one path, and the window gets it through SetStartupFile. The header for the startup helpers declares Request, which handles -h/-V before "--", and DisplayMayExist, besides GuardPlatformStart and EndPlatformGuard. I'm adding a small parse step next to them. It runs after QApplication has removed Qt's own options, returns a plain struct with trace, names and files, and honours "--", so a file called --trace can still be searched. --name takes the next argument, and --name=NAME also works. A --name at the very end with nothing after it becomes a file, which is probably acceptable. Keeping this as a pure function over a vector keeps it testable without a display.

main then turns diagnostics to stdout or discards them depending on trace, shows the window, builds Targets from the files and names, and calls Search. The help text and the help test need the new usage line. A test should check that stdout stays empty without --trace and that it starts with the trace output when --trace is given.